The info box and `trelvi info` mention an image's colour profile and its kinds of metadata. They say nothing when a TIFF is georeferenced. A mapped orthophoto should show "Georeferenced: yes" in the info lines and "Georeferenced" in the window's short summary, so users can see it carries a place on the map.

Today MetadataInfoLines produces a "Colour profile: …" line when there is a profile and a "Metadata: …" line listing the kinds present. MetadataSummary joins the profile description and the kinds with a middle dot. Neither looks at the georeference, so a georeferenced TIFF looks plain unless it also has a colour profile or EXIF, GPS, XMP or IPTC. I want to append a third fact after the other two, in the same order in both: "Georeferenced: yes" as a line, and "Georeferenced" as a dotted segment of the summary. It should only appear when Geo.Maps() says the georeference actually places the image. A nodata value alone doesn't count.

The header comments need to describe the new third item and the ordering. Tests should cover a full photo with a map, giving all three lines. A rotated transformation alone should give just the georeferenced line. A nodata-only input should give no lines. The GUI summary for XMP plus georef should read "XMP · Georeferenced".